Under Wine the test prefix maps Arial to Liberation Sans, which has no Chinese glyphs. So the entry field's Chinese text ("时间格式") draws as a row of identical boxes. A Chinese Windows links a Chinese font behind Arial, and users there see real characters. The font tests only check that Arial resolves to the right family, size and style, so nothing catches the missing fallback. I want a test that fails when Chinese characters in the entry field's font all draw alike. The prefix should then be set up as a Chinese Windows would be, so the test passes.

The font tests build a real GDI font through a small window and turn it into a GDI+ font. Today they check family, size and style. The one drawing helper, InkOf, draws a string in black on a white 200 x 60 bitmap. It returns only the count of non-white pixels, or -1 when GDI+ cannot create the bitmap or its graphics. That count cannot show the Chinese problem. A missing-glyph box has plenty of ink, so "some ink" passes even when every Chinese character is the same box.

The real failure is that the characters draw alike. So I need the pixels themselves. I'll change the helper into Drawn, which returns the whole pixel vector and an empty vector on failure. Ink counts the non-white pixels and keeps the -1 for an empty picture. InkOf stays as a thin wrapper, Ink(Drawn(...)), so the existing tests that use it do not change. Comparing two full pixel vectors is cheap at 12000 pixels and needs no threshold.

I considered asking GDI or GDI+ directly whether the font covers a code point. That would test the font's own tables and miss the point. Under font linking the base font, Liberation Sans, still lacks the glyphs, and the fallback happens at draw time. Drawing is what the user sees, so drawing is what I test.

The test should use the font the program really uses. I'll take the font definition of kTimeEntryEdit on kMainWindow from app/window_defs.h through FindControlDef. Its face, height, weight and charset go into a LogfontSpec, so the test follows any later change to that definition. The characters should arrive as the program's texts do: GBK bytes decoded with MultiByteToWideChar in CP_ACP. I'll assert that each conversion yields exactly one wide char. If the code page is wrong, that fails loudly instead of comparing garbage.

For the checks: 时 must draw more than 10 inked pixels, which rules out an empty result or a failed draw. The pixels of 时 and 间 must differ. The failure message names the resolved family from FactsOf and says no Chinese font is linked behind it, so the cause is plain. One edge case: if Drawn fails for both characters, both vectors are empty and equal. The ink check then also fails with -1, so that case is not hidden.

The fix itself lies outside this file. The test prefix needs WenQuanYi Micro Hei linked behind Arial, probably through the FontLink SystemLink registry entry, and the prefix's system code page must decode GBK. Those setup pieces still need a look. I'll update the file's header comment to say the prefix links WenQuanYi Micro Hei behind Arial as a Chinese Windows does. I'll also add the algorithm and vector includes for count_if and the pixel vectors.